In the person dialog, 備註 is a single-line box, so a remark cannot have more than one line. Pressing Return there charts and closes the dialog, which is easy to do by accident. Users want several lines of remarks, kept apart by CR LF in the record and shown again as lines when the person is reopened. Two smaller faults need fixing too. The lunar month list is too narrow to show a leap-month entry such as "閏 4" in full. Ticking "hour unknown" greys the time lists but leaves them at whatever time was chosen, instead of showing 12:00 and restoring the earlier time when the box is cleared.

Today `remarks_` is a `QLineEdit` made by `NewEdit`, like name, address and phone. A line edit holds one line. Return in it probably reaches the dialog's default button, 排盤, which closes the dialog. The fix is to make the remarks box a `QPlainTextEdit`, which takes Return as a new line. I also call `setTabChangesFocus(true)`, because otherwise Tab would insert a tab character and trap keyboard users in the box. A plain text edit would otherwise grow to fill space, so I give it a fixed height of three lines of the font's line spacing plus a little for the frame. The member declaration in the header has to change to `QPlainTextEdit*`, with a forward declaration there.

The record keeps lines apart with CR LF, but the editor works with `\n`. I need two small converters. Going out, every `\n` in `toPlainText()` becomes `\r\n`. Coming in, `\r\n` becomes `\n` first, then any lone `\r` left over also becomes `\n`. That way an older record with bare CRs still shows as separate lines rather than as odd characters. `StartFrom` then uses `setPlainText` on the converted text instead of `setText`.

`TakeTexts` is the awkward spot. Its `Field` table holds a `QLineEdit*` and calls `text()` inside the loop, and a plain text edit has no `text()`. I could add a per-field getter or a branch on the widget type. It is simpler to have each entry carry the already-converted string and to widen the pointer to `QWidget*`, which is probably still wanted for focusing the field when it is refused. The loop then reads `f.Typed`. The per-field check that writes into a scratch record stays as it is, so the check now sees the CR LF bytes too. Each extra line costs one more byte against the field's limit, which is right because that is what gets stored.

For the month list, `NewList` evidently sizes combos in a way that cuts off "閏 4". Setting `AdjustToContents` on `monthList_` alone lets it widen for a leap month without touching the other lists.

In `HourUnknownToggled`, ticking the box currently just disables the hour and minute lists and returns. I want them to read 12 and 00 while greyed. Setting the index would emit the change signals, and those probably write into `hour_` and `minute_`, which would lose the time the user had chosen. So I wrap the two `setCurrentIndex` calls in `QSignalBlocker`s. `hour_` and `minute_` stay untouched, and the existing unticked path still restores them, clamped as before. The same path runs when a modify dialog opens on a person stored with the unknown hour, so that case greys at 12:00 as well.

The tests should pin down each of these. Typing "line one", Return, then "line two" into the remarks must leave the dialog visible. Charting must then store "line one\r\nline two". Reopening that person must show the text with `\n` and a block count of 2. The tests reach the widget by its object name "remarks", so that name stays. Ticking "hour unknown" must leave hour at index 12 and minute at index 0, both for a new entry and when modifying a stored unknown-hour person. After events are processed, the month list must be wider than the advance of "閏 4" plus some margin.